On a busy machine the window can handle a click a few hundred milliseconds after the player made it. During the gamble, the portrait keeps flipping in that gap. The click is then judged on whatever face is up when the window gets to it, not on the face the player saw and clicked. The player can lose a stake they won. A click should be judged at the moment the platform stamped on it: the portrait stops on the face shown then, and the payout follows that face. This should hold however late the click is handled.

Today the mouse press and release handlers, the wheel handler and the typed-key path all call catchUp() before doing anything else, and keyed() calls it too. As far as I can tell, catchUp() runs the game's timers up to the window's clock at the moment of handling. When the event loop was held up, that means the portrait timer ticks for the whole gap first. The gamble press then lands on a face the player never saw.

The fix is to catch up only to the moment of the input, which the event's own timestamp gives. That timestamp is on the platform's clock, whose origin has nothing to do with clockMs(). So I need a mapping between the two clocks. Mouse moves feed it, because they are frequent and arrive soon after they are made, so eventClock_ can learn the offset from them. Press, release, wheel, key press and typed keys then call catchUpTo(*event) in place of catchUp(). I considered comparing raw timestamps or freezing the timers while input is pending. Neither works: the origins differ, and freezing would stall the game whenever nothing is clicked. focusNextPrevChild has no event to read a time from, so it keeps a plain catchUp(). keyed() no longer catches up by itself, so every caller has to do it first.

The timer also matters. If timerFired() wakes long past armedFor_, the program was held up. The queued input should get its turn before the clock jumps to now, or the ticks would run past the click anyway. inputHadItsTurn_ keeps that extra wake from being reported to the game as a real tick. I should recheck that the dispatcher-busy early return still rearms correctly. The accessibility tests now flush posted events after a press, so that path probably defers work too, and it needs a look.

Edge cases: the click arriving with no delay must behave as before. The release is stamped slightly after the press, and both must map into the past without going backwards past the game's current time.

The test should drive the gamble panel until the portrait flips. It sends a move stamped on a platform clock offset from the window's, notes the click's stamp, and sleeps 0, 150 or 350 ms. Then it delivers press and release carrying the earlier stamp. It must find the portrait timer stopped and the face unchanged. Once the gamble timer ends, the stake must be doubled if the face was the hero's and zero otherwise. It needs chrono, cmath and thread for this, plus the amounts header for the stake.